The exam window tests only drive multiple-choice and fill-in-the-blank questions through their views, and nothing exercises a case-study file with testlets. Every other question kind, and moving between testlets, go untested in the real window. We need fixtures and tests that answer each kind in its own view and that walk a case-study exam.

Today WindowExamFile builds choice questions with A correct and blanks accepting "Paris", and leaves other types to ViewReadyQuestion, whose comment only says it builds a question as the views' tests do. That is not enough for a test that must know where to click or what to move. So I document each kind's answer layout in the header: the select-and-place targets and pixels, the point-and-shoot rectangle, tree, list order, the "calls" connection and the hot areas. I also declare CaseStudyWindowFile: a plain set of one question plus testlets "Contoso" and "Fabrikam", all single choice, A right, 5 points.

Walking that file shows the form decides whether to reload a testlet by comparing the item against FCore.CurrentExamIndex and CurrentQuestionSetIndex. These probably do not always describe the testlet actually held. I give the form its own FCurrentTestletExam and FCurrentTestletSet and a ReleaseTestlet that clears them with the testlet, and use it in StartSession and ClearState. Tests should pin down each kind's earned points against the model's scoring, restored answer states, and correct testlet switching.